The trailing comments on member declarations sit at uneven columns across the actor, effect and shader headers. Some have two spaces before the comment, others more. They should follow one consistent formatting style so the headers read cleanly and formatter runs stop producing noise.

In CGameWoodLift the comments on offset, railMatrix and baseMatrix are padded out to a wide column. That padding does not match the two-space-before-comment spacing the formatter applies to these aligned groups. I could keep the wide hand-padding and align everything to it. But the other headers use the formatter's own rule. It aligns trailing comments within a run of consecutive commented lines and breaks the run where a line has no comment. Following that rule means a future formatter pass leaves these lines alone. So I tighten the three comments to sit two spaces after the longest declaration, railMatrix and baseMatrix. Nothing else in the class moves.

This is whitespace only. No member, type, default value or comment text changes. The same normalisation goes into the door, metal lift, fist, cannon, button, effect base and shadow map headers. It also joins the DrawOutlineAt signature onto one line. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.